The steps that read a large record or line file whole currently memory-map it. If another program cuts the file short while it is mapped, the run can die. Reads also fault pages in afresh. These steps should instead hold a private, stable copy of the bytes that nothing outside the program can change underneath them. They must keep the same behaviour for missing, empty and unreadable files.

Today MappedFile opens the file, mmaps it with MAP_POPULATE, and hands out a string_view. RecordList, HeldRecords, BuildKind and RebuildHorseRunFiles keep views into that mapping. The design rests on a stated assumption: the program never writes a mapped file in place. Another program can still truncate it, though, and a mapping over a shortened file faults when the missing pages are touched. I want the bytes read into memory the class owns. I'll rename it WholeFile so the name says what it is. It will read into a char[] taken with new, not a std::string, which would fill the buffer before the read. The size comes from what ReadAt returns. The views stay valid across moves because the buffer pointer moves with the object.

The missing-file-reads-empty and zero-size early returns stay. Opening or reading failures, and folders, must still throw. Every caller and every comment that says "mapped" needs updating, including HeldRecords::Map, which becomes Load. The fault-injection tests should check that the first file call failing makes the whole-file read throw std::system_error. They should also confirm that an injected failure leaves the old file whole.